When a scene fails to render inside renderAll (an OpenCV error, or an out-of-memory error on a large image), a multi-threaded run kills the whole process instead of reporting the error. The caller should get the exception, whatever the thread count, so it can handle or report it.

Today renderAll hands out scene indices from an atomic counter to a pool of std::threads, and the calling thread also runs the same work lambda. If render throws inside a pool thread, the exception leaves the thread's function and std::terminate runs. If it throws on the calling thread, the unwind passes the still-joinable pool threads, and their destructors also terminate. Only a run with no extra threads would probably let the error reach the caller. So I catch everything inside the work lambda. I keep the first exception_ptr under a mutex and set next to scenes.size() so the other threads stop taking new scenes. After every thread has joined, I rethrow it. I could switch to std::async and futures instead, but that means rewriting the pool. Capturing and rethrowing keeps the existing shape.

Several scenes can fail at the same time. I keep only the first exception recorded and drop the later ones. Scenes already running still finish, and the partial out vector is thrown away. The test needs a render that reliably throws. A blurSigma of 1e12 on a small 32×32 scene should make OpenCV refuse the blur. I mix good and bad scenes and expect renderAll to throw a std::exception at 1, 2 and 4 threads, with the thread count in the failure message.